The analogue output page and the alarm page each build their own channel selection: a frame, a combo box and the combo's wrapper, declared separately in each page. That is duplicated setup and can drift between the two pages. I want both pages to share one channel-selection piece from the common page-controls code, so the frame, list and wrapper are built and filled the same way everywhere. Nothing visible should change, and the wrappers must keep their object names.

Today the analogue output page header holds three separate members for the channel: the frame frmChannel, the raw combo cmbChannel and the wrapper m_ChannelCombo. It also forward-declares every widget and wrapper class it points to. The alarm page has the same trio, with its wrapper named m_Channel. The channel piece is the same idea on both pages, but it is declared twice and probably built twice in the sources. I'd rather move it into the pagecontrols namespace as one aggregate that holds the frame, the list and the wrapper, and give each page a single m_ChannelChoice value member. I could instead add a helper that fills three loose members, but then every page still declares and keeps three pointers that belong together. A value member needs the full type, so the header includes PageControls.h in place of the forward declarations. PageControls.h then has to make QGroupBox, QLabel, QLineEdit, UpDownControl, CTextDigitSpin and COptionButton known, because the page still points to them.

The wrapper's objectName must stay m_ChannelCombo here and m_Channel on the alarm page, since lookups by name depend on it. I'll update the header comment to say the wrapper is the list of the channel choice. The page's source file has to follow: it builds the channel choice, and DataToControls and ControlsToData reach the combo through m_ChannelChoice. A test should check that the wrapper is still found by its object name, and that the selected channel survives a round trip to and from the data. It should also check that the frame caption and the channel items match what the page showed before.